The destination run class carries private helpers that do nothing but forward a call. One answers a pre-flight request. One removes leftover temporary files, guarding on whether a journal exists. One reads free space. The recording helpers for completed and failed files are declared but serve no purpose here. Free space is read through a synchronous interface, and the run has to wrap it for the thread pool itself. The goal is for each piece of this behaviour to live with the object that owns it, and to trim the run's header to what it actually does. Behaviour must stay the same.

Today the run's header declares several thin helpers. `answerPreFlight` only calls `PreFlightResponder::answer` with the placement rule and no user. `removeLeftovers` checks `m_files.journal()` and then delegates to `m_files.removeLeftovers`. `freeSpace` reads the free-space figure off the main thread when it has to. `recordCompletedFile` and `recordFailedFile` are also declared, and I need to check whether anything still calls them before I drop them. The header also includes `ResumeState.h` and `<memory>`. It appears not to need them, but it does need `ConflictDecision.h` and `<QDateTime>` for the `resolveConflict` signature, which it gets only by accident at the moment.

I want to move each responsibility to its owner. The journal guard belongs inside `ReceivedFiles::removeLeftovers`, which returns early when there is no journal, and its comment should say it does nothing before configure(). `FreeSpaceReading` gets a single coroutine, `read(LifetimeGuard::Token)`. It returns the recent figure when that is good enough. Otherwise it runs the probe on the thread pool through `onThreadPool`, resumes only while the guarded object lives, and records the result. `recent()` and `record()` become private, so no caller can skip the recording step. The pre-flight answer moves inline at its one call site in `receiveManifest`, with the same comment. The call to `PreFlightResponder::answer` stays outside the `co_await` expression.

The run's call sites change to `m_files.removeLeftovers(...)` in `run` and `acceptManifest`, and to `m_freeSpace.read(m_engine.m_lifetime.token())` in `acceptManifest` and `learnFromDisk`. The existing exception handling there still lets `ObjectDestroyed` propagate. The `FreeSpaceReading` test has to drive the coroutine with `test::run` and a `LifetimeGuard`. It must still pin down the existing behaviour. Writes are deducted from the last reading, and the volume is asked again near the margin or once `kMaxAge` has passed. Small figures are re-read every time. A failed probe throws and its figure is not kept.